A page can send a command call whose arguments text is arbitrarily long, and the page-call pipeline takes it in full, parsing it either in place or on a worker, with no upper bound. A runaway or hostile page can make the shell hold and parse hundreds of MiB. Calls whose arguments exceed a fixed maximum should be refused with a clear answer that names the command and the limit. The limit must be large enough for the biggest legitimate payloads, such as images and saved files. A call sent in slices also needs its access check run on its own before any slice is kept.

Today handle_page_call makes the call, admits it, then hands args_json straight to take_args. The owned variant admits and then spawns a task that parses the text on a worker. Nothing compares the text's length against anything, so a call's size is bounded only by what the page can produce. For sliced calls the Qt bridge appends slices to a growing buffer, and nothing there is bounded either. The fix belongs in the shared pipeline so that every way a call arrives meets the same check.

I'm placing the size check after admission rather than before it. A refused command should still get the admission's own refusal text, not a size complaint. That ordering also keeps the refusal identical whether the arguments are tiny or huge, and the test case "refused first" should pin that down. For the owned path the check has to happen before spawn_task. Otherwise we would still pay for moving a giant string into a worker task only to throw it away. So I make it a small step, within_size, which answers the call with a failure when args_json.size() exceeds routes.max_args_bytes. The comparison is strictly greater-than, so text exactly at the cap passes. The bound lives on PageCallRoutes with a default constant, which lets tests shrink it rather than allocate half a GiB.

The answer text needs a stable, human-readable form. It reads "Command <name> is too large: its arguments may be at most ...", and the limit is given in whole MiB when it divides evenly and in bytes otherwise. Both helpers are public so that the sliced path in the Qt bridge can give the same wording when it enforces the cap across slices.

The sliced path also needs admission without a full call, since no arguments exist yet at the first slice. The admit step currently reads window and webview labels off the CommandCall. I'm pulling that into an admission helper that works from the PageCaller instead, keeping the rule that a web view outside a web-view window is asked for under its own label. admit uses the helper internally, and a public admit_page_call returns a Status carrying the same refusal text. QtApp then gets a thin admit_page_call for a window, which the bridge calls from invokeFirstPart. Because that code is outside the shared pipeline, it probably needs its own review to confirm it refuses over-long sliced text with call_too_large_text.

Edge cases to keep in mind are a call exactly at the cap, an empty name, and a cap that isn't a multiple of MiB, which the bytes form of the text covers. I also need to confirm that answering inside within_size leaves the call answered exactly once, with no later answer when the CommandCall is destroyed.

For tests, I set the cap to twice kWorkerParseBytes so that the over-long text crosses the worker threshold. That way both the in-place path and the handed-over path hit the limit. Each case should check that there is one answer, that it is a failure, that its body is the exact expected text, and that the program's dispatcher never sees the call. One more assertion pins the default cap's text as "512 MiB". A separate test checks that admit_page_call refuses with exactly the body the full pipeline returns, and that a windowless caller is admitted under its web view label without routing anything.